Several routines spell a clamp as nested min and max, which hides the intent and invites operand-order slips. I want each such bound written as one clamp. Results must stay bit for bit the same, including NaN handling, which the delay's settings and read position depend on.

Today Clamp01 returns min(max(x, sw.S0), sw.S1). Its comment relies on max handing back its second operand when either is NaN, so a NaN feedback or damping ends at 0. XDelay::Process bounds the read position the same way, between sw.S1 and BufferSize − 1, before truncating it into IntOffset and FracOffset. The same nested form also appears in the pitch lookup, the filter tune index, and the oscillator's normalised frequency and aux-oscillator centre, so I am replacing it in every place at once rather than leaving mixed spellings.

I use the library's clamp rather than a local helper so that every caller shares one definition. The key thing to confirm is that clamp keeps the max-then-min order with the value as max's first operand. If it does, NaN still falls to the lower bound, and the Clamp01 comment stays true. Tests should check that a NaN feedback becomes 0, that a position below one sample reads as 1, and that a position past the buffer stops at BufferSize − 1.